The application delegate has grown into a catch-all. Besides launching, quitting, the session and the menus, it owns every widget of the main window as a public pointer, along with the note timer, status refresh, settings toggling, side pane and panel visibility, inline cards, the empty view and the window frame. Every controller and test reaches straight into these raw fields, so nothing has a clear owner. The window and its views should be a self-contained piece that the delegate hands out, just as it already hands out documents and tabs. Behaviour must not change.

Today the delegate header declares a long block of public raw pointers (the main window, both splitters, explorer, git log, search view, sidebar, output panel, editor host, line ruler, status bar, settings view, paint scheduler, find bar, tab strip, activity bar, hover cards, empty view, subtitle label). Next to them sit model fields: the workspace, the current card, the status text and its token, isLaunched and pendingOpens. The private side holds window building (buildWindow, buildSidebar, buildEditorArea, buildToolbar), frame save and restore, sidebar and panel restore at launch, sizing helpers, the note and status timers, and panelSized. Controllers like TabController call app.scrollView, app.painter and app.closeSettings() directly, and the window tests use a.split and a.setPanelHidden.

The delegate already follows a pattern for documents and tabs: a unique_ptr to a controller built with *this, plus an accessor returning a reference. I'll apply the same pattern to the window. I'll add a WindowController, forward-declare it, own it as a unique_ptr, and expose window() beside documents() and tabs(). All of the window state and operations move into it, and the views become accessor methods such as split(), explorer() and mainWindow(). Plain public fields would carry the same mess into the new class. Accessors keep the widgets' lifetime inside one owner.

Some things stay with the delegate. isLaunched and pendingOpens concern launch order, not the window, so they become private members, and pendingOpens gets a comment saying these are files handed over before the window was up. confirmUnsaved, performDrop and buildMenus stay, since they involve documents and the menu table. To let code outside the delegate reach the menus, I'll add a menus() accessor returning the MenuCommands.

Ordering needs care. windowController is constructed first in the initializer list, before documentController. The font and setting lambdas now go through window(), so those calls only work once the window is built. Before, they dereferenced raw pointers that were also null until buildWindow, so the hazard is unchanged. In didFinishLaunching, buildMenus still runs before the window is built, and buildWindow now takes the menu bar. The destructor used to delete the window; it will call destroyMainWindow after clearing documents, keeping that order. The PaintScheduler and the note timer were created in the delegate's constructor. They need to be set up by the window controller, and I need to check they exist before the first document is installed.

Every caller has to be updated: the delegate's own methods, TabController (which now also includes FileOperationsController, probably for something that used to arrive through the delegate header), and likely the document, places, session, history and remote controllers, plus the tests. Wherever a note, a card, the status bar or a pane is touched, the call moves to window(). The raw pointer fields are gone, so any caller I miss will fail to compile rather than misbehave, which makes the sweep mechanical.

Tests should prove that behaviour is unchanged by running the existing window suite through window(). Dragging the sidebar splitter stops at 520 and 160 and sits near 220. The right splitter holds at 120 and 80. Collapsing the panel hides it and records Defaults::panelHidden. Dragging the sidebar shut deactivates the explorer button. Growing the window keeps the sidebar width and panel height. Showing the panel gives it 200. Also worth covering: files handed over before launch still open once the window is up, and closing the app after destroyMainWindow does not touch a dead window.